The menu header lacks several standard pieces that menu and frame code ported from Win32 relies on. A menu's info can be read with GetMenuInfo, but there is no SetMenuInfo, so code cannot make a menu report its choices by position or change its maximum height, background, help id or data. The WM_MENUSELECT flags for system menus and mouse selection, the menu message-filter code, the system-glyph item bitmaps and the TrackPopupMenu flag for system menus are also missing. Ported code should compile and behave as it does on Windows.

Today the header describes MENUINFO and its MIM_ mask bits (MIM_MENUDATA, MIM_STYLE and the others), and it declares GetMenuInfo, but nothing writes those fields. A program can only keep the defaults a menu is created with. The skin frame and the menu-loop work both need a menu whose choices go out as WM_MENUCOMMAND by position, so I need the style bit that means that, MNS_NOTIFYBYPOS, and a way to set it.

I am declaring SetMenuInfo next to GetMenuInfo with the usual Win32 signature, taking an LPCMENUINFO. Its comment says it sets only the fields that fMask names, and these are the same fields GetMenuInfo reads. In the implementation file it checks that info is non-null and that cbSize equals sizeof(MENUINFO), and fails with ERROR_INVALID_PARAMETER otherwise. It takes the window-manager lock, looks the handle up with FindMenu, and copies dwStyle, cyMax, hbrBack, dwContextHelpID and dwMenuData according to MIM_STYLE, MIM_MAXHEIGHT, MIM_BACKGROUND, MIM_HELPID and MIM_MENUDATA. Fields not named in the mask must stay as they are. A handle that is already destroyed returns FALSE; the test expects ERROR_INVALID_MENU_HANDLE, which I rely on FindMenu to set.

The other additions are names that ported code expects. MF_SYSMENU (0x2000) and MF_MOUSESELECT (0x8000) are flags only in WM_MENUSELECT. I am keeping them in the MF_ block with a comment saying so, because 0x2000 sits between MF_DEFAULT and MF_RIGHTJUSTIFY and should not be read as an item state. MSGF_MENU (2) is the filter code that a menu's modal loop passes in WM_ENTERIDLE. The HBMMENU_ values are item bitmaps that stand for a system glyph: CALLBACK is -1 and the rest are small integers cast to HBITMAP. Drawing code will have to recognise these values before it treats them as real bitmaps, which probably needs a look wherever item bitmaps are drawn. TPM_SYSTEMMENU (0x0200) fits next to TPM_RETURNCMD and means choices go out as WM_SYSCOMMAND. While adding it I am realigning the comments of the neighbouring TPM_ lines.

Alongside this, the messages header gains WM_INITMENU, WM_MENUCHAR with its MNC_ answers, WM_UNINITMENUPOPUP and WM_MENUCOMMAND. The menu loop will send these, and WM_MENUCOMMAND depends on the MNS_NOTIFYBYPOS style being settable.

The test in the menus suite should pin down several things. First, setting with only MIM_STYLE changes dwStyle and leaves dwMenuData as it was, even when the struct carries a different value. Then setting with MIM_MENUDATA does change dwMenuData. A bad cbSize (4) must fail with ERROR_INVALID_PARAMETER. A call on a destroyed menu must fail with ERROR_INVALID_MENU_HANDLE.